The load dialog's test for answering "yes" to the cancel question is too weak. Its source is short enough that the decode can finish before the cancel takes effect, and it only checks that the written file holds no more frames than the source. That passes whether the cancel stopped the decode or was ignored. I want the test to show that a confirmed cancel actually stops the decode early. The partial output must still be a valid file of whole frames whose content matches the source. This should hold without the test needing a large file on disk.

The test writes a 180-second stereo 16-bit WAV with a per-frame pattern and prepares a load into cache.tmp. It answers the question box with yes, then checks four things. One box with the text "取消载入吗？" was shown. The written frame count is between 0 and the source length, and the file holds twice that many samples. Every 4099th frame's right-channel sample equals f * 3 + 1. The upper bound `written <= frames` is the problem. A decode that never looked at the cancel flag would write all frames and still pass, so the test does not pin down the behaviour its name claims.

To make "stopped early" measurable, the source has to be long enough that finishing it would clearly differ from stopping. The obvious route is to raise the duration given to WriteWav. But writing an hour of real samples costs time and disk in every test run. Instead I write only the first ten seconds with the pattern. Then I patch the RIFF size at byte 4 and the data chunk size at byte 40 to describe an hour of frames, at four bytes per stereo 16-bit frame, and extend the file with resize_file to 44 plus the data length. The tail is a hole that reads as silence. This relies on WriteWav producing the plain 44-byte header with the data size at offset 40, which I should confirm in testing_support. I also need to confirm that an hour's data size fits the 32-bit field at kRate. A small helper, WriteLongSource, keeps the test body readable and returns the frame count.

The assertion becomes `written < frames / 4`. That is a wide margin that still fails if the cancel is ignored, and it avoids tying the test to timing. The pattern check has to stop at ten seconds' worth of frames, because beyond that the samples are zeros and would not equal f * 3 + 1. The existing checks stay as they are: the frame count is non-negative and the sample count equals twice the frame count, so the file holds whole frames.

A related point is the converter header comment. Its thread is joined by the destructor and before the next conversion, so neither may happen from the target's WriteSamples or CloseWriter. The dialog's cancel path probably respects that, but it still needs a look. Separately, the main frame now treats a type without a codec as unknown. That is its own test and does not touch this file.